The master-surface tests only ever build cylindrical facets on one regular cylinder about the z axis. Every facet there has equal angular spans and its midside nodes exactly halfway, and its angle record is computed from the nodes by the library's own routine. A projection that misreads a facet's angle record, or mixes up which midside angle belongs to which arc, would still pass. I want test surfaces of curved 6- and 9-node cylindrical facets on arbitrary cylinders. They should have uneven spans and midside angles, optionally with the nodes moved off the cylinder. The projections should be checked against a closest point worked out independently from each facet's description.

Today `cylinder` places nodes at angles `pi * k / nt` and heights `h * zi / (2 nz)` on a z-axis cylinder. It numbers them through a map keyed on (angle station, height station), wrapping the angle index so the seam closes. It then fills each facet's `angles` by calling `SHR_MCYLNODALANGLES2` on the facet's own coordinates. Two weaknesses follow. The records come from code under test, so a fault there is simply mirrored into the expected data. And with every span equal and every midside node at half the span, the first arc, middle arc and last arc of a facet all carry the same midside angle. Reading slot 1 where slot 2 was meant changes nothing, and neither does treating a midside node as halfway.

I want the facet description to be the ground truth, written before any node exists. So I generate the geometry from angles. There are `nt` spans drawn with a random spread, rescaled to sum to 2π. Each arc gets a midside angle drawn within a band about 0.5 of its span, cached per (facet column, height station) so that stacked facets sharing an arc agree. Node positions come from `cylinder_model::Cylinder::at(angle, height)`, so the axis, radius and frame are random as well. The record is then `{total span, midside angle of each arc relative to the facet's start}`, with the fourth entry 0 for 6-node facets. Only after that is each node moved by up to `distortion` along each axis. I deliberately do not recompute angles from the moved nodes: the facet is defined by its record plus its nodes, and that is exactly what the surface must interpret.

For the reference answer I need the facet's point at (xi, theta) written out independently. Along each arc it is the combination of 1, cos and sin that passes through the arc's three nodes at their recorded angles. I solve the 3×3 system by Cramer's rule, which is nonsingular as long as the three angles are distinct and the span stays below 2π. Across the arcs the shape is linear in xi for 6 nodes and quadratic for 9. A generic `patchDistance` then finds the least distance over the parameter box, or its lower triangle for the other test's split cells. It samples a 17 × 17 grid, then refines with a shrinking 5 × 5 pattern, step times 0.6, clamped into the domain. That is crude but dependent on nothing in the library.

There are several edge cases. The node key reduces `ti % (2*nt)`, so the closing station 2nt maps back to the node at angle 0. The old negative-index wrap is unnecessary because indices are never negative here. `angleOf` uses `(ti/2) % nt` for midside columns. Each facet's `a` is `start[i]` and its total is `start[i+1] - a`. Shared nodes are moved once, since the move happens at first creation. xi runs down the axis so normals point outward, as before.

`cylinder` keeps its signature. It now builds a `Cylinder` from a seeded engine, overwrites its frame to the z axis at radius `r`, and calls the ring builder with zero distortion and `regular` set. The jitter widths then collapse, so spans are equal and midsides sit at 0.5. The existing callers should therefore see the same geometry, though I should confirm their expectations do not depend on the old routine's rounding. The header needs `<random>` and the cylinder model.

The tests should pin several things. On the undistorted cylinder, the written-out closest distance equals |ρ − R|. Cold, tree, warm and keyed projections all agree with it within tolerance. A face answer lies at the written-out point of its reported (xi, theta). The search test can reuse the ring nodes as ordinary 9-node quadrilaterals and split 6-node triangles.